The HTTP client ignores its MaxHeaderLines setting, so a peer can send an endless header block and fill memory. It also accepts answers carrying several differing Content-Length values, which leaves the end of the body unclear. Both cases should fail with a clear error message.

Right now RetrieveHeaders reads every header line up to the empty line. It discards AMaxHeaderCount on purpose, because stopping early would leave the remaining header lines to be read as the body. The better answer is to raise an error once the count reaches the limit, with non-positive values still meaning no limit. After ParseRawHeaders, I also want to compare all Content-Length lines on answers that are not chunked. If their trimmed values differ, I disconnect, because the stream position can't be trusted, and raise an error that lists the values. Both errors need message texts in this resource-string file, next to the other HTTP strings. The length message carries a %s for the joined values.

Tests should cover a block exactly at the limit and one just past it, a limit of 0, and repeated but identical Content-Length values, which must still pass. The MaxHeaderLines comment also needs rewording.